Several lines in the file-output code run far past the column limit the rest of the project keeps. These include the directory computation in callerTarget, the keyFileDirectory signature and its error calls, and the matching declaration and call site in cmdInit. Long lines make side-by-side review and diffs harder, and a formatter run over these files would keep flagging them. The goal is to bring them within the project's usual width without changing any behaviour, messages or signatures, so the code reads consistently with its neighbours.

The code itself is fine. callerTarget picks "." when there is no slash, and otherwise keeps the leading "/" for a root-level path or takes the prefix before the slash. keyFileDirectory creates the top directory, opens it, and then walks the levels one at a time. It stops with a message for ELOOP, EPERM, ENOTDIR or any other errno. The only problem is layout. A few statements each sit on one long line: the ternary for dir, the three-parameter signature, the `if (dirFd < 0) die(...)` with its nested ternary over ec, and the ELOOP die with its long message.

I'll wrap these the way a formatter would rather than restructure them. I'll break after the assignment for dir, align the continued parameter under the first, and move long die calls onto the line after their if. I could pull the messages into locals or split the nested ternaries, but that changes the shape of the code for no gain and risks altering the exact text. Wrapping leaves every token as it was. The short EPERM and ENOTDIR lines already fit, so I leave them alone.

The keyFileDirectory declaration in the header must get the same wrap so the two stay visibly alike. In cmdInit, the layout ternary, the `in` lambda and the five Target declarations want the same treatment. There is nothing new to test. The existing tests for init and for the symlink, ownership and not-a-directory refusals should pass unchanged, and the error strings must match byte for byte. A formatter check over these files is probably the useful guard.